The launcher window redraws its whole picture on every status or progress update. A flood of small progress steps, many under a pixel, costs one full rendering each, even on the UI thread. Also, callers asking whether the window still exists can get a wrong answer after the toolkit destroys it on the window manager's close. Updates should stay cheap and the existence check should be reliable.

Today RequestRender calls Render directly when already on the UI thread, so every update there renders at once. Only calls from other threads merge into one posted rendering through renderPosted. I want every thread to take the posted path. The deferred call then compares what would be drawn with what was last drawn: the status text, the bar fill width from BarFillWidth, and whether the terms show. If all match, it only records the new numerator and denominator in drawn and skips Render. To make the comparison possible, Render has to record whether it drew the terms text, under pictureMutex.

LauncherWindowStatus::WindowExists trusts its own windowAlive flag, which probably misses the case where the toolkit destroys the window on its own. I'll add a static Exists that reads gWindow, and require both. Separately, the driver-age warning should start its own line, so the last terms item gets lineBreak set. Tests should check that sub-pixel progress steps do not bump renderCount while status changes do, and that Exists turns false once the window is destroyed.